Two owners exist for a message in flight. The mapping code and its fuzzers and tests use a hand-rolled guard whose pointer callers clear by hand before returning. The flow host keeps its own smart-pointer owner with the same delete logic. We want one ownership idiom everywhere, so hand-off is explicit and the delete logic lives in one place.

Today messageFromQueue wraps the new message from cbhCreateMessage in a MessageGuard, checks guard.message for null, fills the Headers and BLOB elements, then copies the raw pointer out and nulls the field by hand so the destructor does not call cniDeleteMessage. That manual hand-off is easy to get wrong. Meanwhile the flow host header defines a MessageDeleter and MessagePtr alias that do the same delete. I will move that deleter and alias into the mapping header, add the memory include there, and drop the copy in the flow host in favour of including the mapping header. The deleter need not check for null, since unique_ptr never calls it with a null pointer. This is better than keeping the guard and adding a release method.

Then messageFromQueue tests with !guard, passes guard.get() to cniRootElement and returns guard.release(). The fuzzers and the QueueMapping test switch to MessagePtr and get(). Existing tests should still pass unchanged in behaviour: body round-trip and InputError on a bad path, without leaks when a throw follows creation.